The test window driver has two separate safety nets against hangs. Waiting for a modal dialog to appear gives up after a fixed number of trips back to the message loop. Pumping until a condition holds gives up after a time limit that each caller may pick. Neither is tied to one project-wide hang limit, so the bound can differ from place to place and does not follow a shared setting. Both waits should stop at the same shared hang limit. Tests that need to check that something does not happen over a short interval also need a supported way to do that.

Today `RunModal` schedules `RunWhenShown` with a budget of 1000 attempts. Each attempt checks whether the dialog has a window and it is visible. If it lacks either, the step reschedules itself with one less attempt. How long that lasts in real time depends on how fast the modal loop drains the scheduled steps, so it is not really a time bound. `PumpUntil` measures elapsed time with `GetTickCount`. Its limit comes from a per-call parameter that defaults to 5000 ms. So there are two different notions of "hung", and callers can stretch or shrink the second one on their own. The shared header tests/support/HangLimit.h supplies `HangClock`, `HangDeadline()` and `Passed()`. I want both waits to use that, so the limit lives in one place.

For `RunWhenShown`, I replace the attempt counter with a deadline of type `HangClock::time_point`. `RunModal` computes it once, before `DoModal`, and every reschedule carries that same deadline. Recomputing it on each hop would reset the clock and let the wait go on forever. The `modal` shared flag stays as it is. If the dialog closes before it ever shows, the pending step still returns early and does not run in a later test. When the deadline passes, the script still runs, just as it did when the attempts ran out. The script can then fail visibly instead of the dialog blocking forever.

`PumpUntil` loses its `limitMilliseconds` parameter and takes its deadline from `HangDeadline()`. The loop shape stays the same: check `done`, check the deadline, pump one message or wait up to 10 ms in `MsgWaitForMultipleObjects`. Dropping the parameter is deliberate. Some callers probably pass a short limit to mean "pump a bit and confirm nothing happened". That use is a different intent, and it should not share a hang net. For it I add `PumpFor(milliseconds)`, which pumps for a fixed duration on `HangClock`. The header comment states that it is only for negative checks and never for waiting on something. The declaration in the header changes to match. Every existing `PumpUntil` caller that passes a second argument still needs a look. Each one either drops the argument or moves to `PumpFor`, depending on which intent it has.

A test should pin down three things. First, `RunModal` runs its script once the dialog becomes visible. Second, a dialog that closes before it shows never runs the script later. Third, `PumpUntil` returns true as soon as the condition holds and false once the hang limit passes. For `PumpFor`, a test should confirm it returns after roughly the requested time and pumps posted messages along the way.